The cluster client for Amazon DocumentDB and Redshift hardcodes which request it sends for snapshot, restore, verify, delete and unmap, while other operations come from each service's table. That split hides what a service does per operation and leaves no way to say "send nothing" for those. Every client operation should be decided by the per-service table, with current behaviour kept.

Right now `AmazonAPICluster::SnapAmazonDevice`, `RestoreAmazonDeviceSnapshot`, `VerifyAmazonSnapShot`, `DeleteAmazonDeviceSnapshot` and `UnMapAmazonDeviceSnapshot` send fixed ops, with unmap reusing `AMAZON_OP_DELETE_SNAP`. Only listDevices, revert, findCluster, createCluster, deleteCluster and listSnapshotsByName come from `Operations`. The class also overrides Map, Prepare, Reconcile, IsAmazonDevice and IsAmazonDeviceMapped just to forward to restore, list-and-verify or verify. I will give `Operations` a field for snap, restore, verifySnapshot, deleteSnapshot and unmap, and route each method through it. I will fill both tables in field order so that today's requests don't change. For DocumentDB, unmap and delete both send the snapshot deletion, and revert and the cluster ops stay `AMAZON_OP_NONE`.

Dropping the forwarding overrides is only right if the `AmazonAPIDatabase` base already maps them the same way. That still needs a look. The comment on `Operations` should record the mapping. I'll also move the sign-and-send steps in `ProcessAmazonOperation` behind a shared helper and keep the url/response log line. A test should pin down, per service, which request each client method sends, with special attention to unmap and the NONE entries.